The A/V sync bench only measures full-screen recording. It plays a test source in a player, has the program record the whole screen, captures a reference with ffmpeg, and compares the two. Window recording goes through a different capture path, and the bench never exercises it. We have no figures for how its picture lines up with the sound across pauses, splits and late hot keys. I want the bench to be able to record the player's own window instead. The reference should cover the same area, and the analysis should read both files correctly. This would let us check window-capture timing the same way we check full-screen.

Right now the bench builds one default `avsync::Layout`. The player uses it, ffmpeg's x11grab grabs `layout.screen` from the display origin, and the analysis of both the reference and the program's segments runs against that same layout. The `--analyse` path calls `avsync::analyse` with only the file and fps, so it probably falls back to the default layout. The mic option drives the UI with xdotool clicks on the Full Screen card and the Microphone button, using a local click lambda. Nothing ever picks the Window card, so window capture, with its own frame stamping in the recorder, goes unmeasured.

I'll add a `--window` option. With it, two things change: where the player sits on screen, and what the recorded files contain. The player needs a spot that doesn't cover the home page's cards or the window picker's first card, or the clicks would land on the player. Moving `layout.window` to (560, 780) keeps it clear. That gives a `playerLayout`.

The files are a different matter. A window recording holds only the window's pixels. The reference has to grab the same rectangle, so that both files show a screen the window fills. I'll derive a `recordedLayout` whose screen is the window's size, whose window sits at the origin, and whose source fps is kept. I'll use it wherever something is analysed, including the `--analyse` mode, so the stored files are read the same way.

For the reference, x11grab takes a `+x,y` offset after the display name, and its `-video_size` becomes the window's size. That keeps the reference to the player's area, which is simpler than cropping afterwards. Without `--window`, the fileLayout is the default layout and the display name gets no offset, so the full-screen grab is unchanged.

Driving the UI has an ordering constraint. The window picker lists windows that exist, so the player must be shown before the Window card is clicked. Then a double click on the first picker card accepts it. I'll lift the click lambda out of the mic branch so both uses share it, and give it a repeat count passed to xdotool's `--repeat`. A single click keeps repeat 1, so the mic path behaves as before. The coordinates (1350, 409) and (485, 343) are for the English UI on the test desktop, so I'll name them as constants with a comment saying so.

A few edge cases. Combining `--mic` with `--window` would click Full Screen before the player exists and then click the Window card, which probably conflicts. I'll leave that combination as it is rather than guess. The first picker card is assumed to be the player. If another window sorts first, the run records the wrong thing, and the analysis will most likely fail to find its markers and report an error, not wrong numbers. The header line should say whether a run recorded full screen or the player's window, so stored outputs can be told apart.

There's nothing here to unit-test. What matters is that a `--window` run produces segments whose analysis succeeds against the equally sized reference. The split and pause figures should come out comparable to the full-screen runs, and `--analyse` should read a stored window recording when given `--window`.